Messages pass from the protocol thread to worker threads. Their "one thread at a time" rule lives only in a comment, so misuse goes unnoticed. Debug builds should catch a message that two threads use without a proper handoff. A sender must be able to give a message up explicitly, and a copy must start free for any thread.

Today the message base only documents that one thread uses it at a time and that a handed-over message belongs to the receiver. Nothing enforces this, so a race on the shared buffer and package shows up later as corrupt frames. I am adding a ThreadChecker member to the base, since the thread_checker header already exists. A message gets created on one thread and used on another, so binding at construction is wrong. It has to bind on first use, meaning the first encode or decode. The sender calls handOver(), which detaches the checker, so the next thread to encode or decode becomes the owner. Copy and assignment must not carry the binding over. Putting the checker as a private member whose copy starts unbound probably gives that, but I still need to check how ThreadChecker copies.

The test needs to cover these cases. A handed-over message decodes on a worker. A copy made on the main thread encodes on the worker without being handed over. After the worker hands it back, the main thread can encode again. The decoded seq must survive, and the copy's frame must equal the original bytes.